Several screens still show raw database names where users expect words. The catalog editor pages (salutations, banks, functions, awards, districts, tax codes, member groups, meter classes, member status and others) show bare field names such as ANREDE over their columns. The data-package header and position grids do the same. Protocols and error messages name tables as T_MITGL or T_PARZ_WZ_ABL. Crosstab columns read KA_1000 or KO_4010. A few existing captions are also wrong or inconsistent: "ORT", "E_Mail", "Fusstext", "ID-KA". Every user-facing name should be readable German. Tables with no known name should still show their technical name.

The title table maps a table name to an array of field/caption pairs, and ColumnTitleOf looks a column up there. If nothing matches, it may fall back to the origin table of a view column, and otherwise it returns an empty string, so the grid shows the raw field name. The catalog tables such as T_ANREDEN, T_BANKEN, T_WFUNKTIONEN and T_STATUS, and the package tables T_XML_PK_KOPF and T_XML_PK_POS, have no entry at all. That is why their grids show uppercase identifiers. Nothing maps a table name to a human name either, so any message that mentions a table has to print the identifier.

For the catalogs I'll add one caption array per catalog and register it in kTables. Where two tables share the same columns, they can share an array. T_WFUNKTIONEN and T_SOFUNKTIONEN both use the function catalog captions, and T_GEMARKUNG and T_GEMARKUNG_SATZ both use the district captions. The existing test that relied on T_ANREDEN having no mapping has to move to a table that really stays unmapped. T_DB_VERSION seems a fitting choice.

For table names I'll add a second Title array keyed by table, and a TableTitleOf function. It trims the name, compares case-insensitively, and returns the name unchanged when there is no entry. That fallback matters because package import and export errors can refer to arbitrary tables, such as T_FR_REPORTS. Reusing the Title struct keeps everything in one place and one style. I considered deriving names from the form captions, but those describe columns, not tables. The callers then need updating: the package import error text, the XML export log lines, and the package position grid's TABELLE display. Those live in other files. The grid should show "Vereine (T_VEREINE)" while the stored value stays T_VEREINE, so definitions keep working. The import error appears to quote the name in „…“. I still need to check each call site.

Crosstab columns are generated as KA_<cost type> or KO_<account>, so no static table can cover them. I'll handle them in ColumnTitleOf, after the other lookups have failed. The condition is that the name has at least three characters, the third is an underscore, and the prefix is KA_ or KO_. The edge cases are bare "KA_" and "KO_", which represent rows without a cost type or account. They get "ohne Kostenart" and "ohne Konto". Names like VNR or KASSE must not match, and the length and underscore check handles that. Because this runs last, a real mapped column that happens to start with KA_ keeps its own caption.

The charge table also gets captions for the columns the computations store in the row. Those are STATUS, ANHANG, TYP, DETAIL, GARTEN, ATT, ZNUMMER, PARZELLEN, VERBRAUCH, SIGNATUR and the ID_ references. I'll update the comment above them to say these are not in the dialog. While I'm here I'll fix the inconsistent captions: Ort, E-Mail, Fußtext, Jahr, Nachkommastellen. The internal ID_KA captions become "Kostenart-Nr." and "Kostenart", and the ID-list caption becomes "Liste der Kostenart-Nummern". Since the project's tests compare exact strings, any tests that assert the old captions will need a look.

The tests should pin down three things. First, each catalog page's headers show the expected words. Second, TableTitleOf handles case, surrounding whitespace and unknown tables. Third, the crosstab prefixes and their empty-key forms get the right captions, while VNR and KASSE stay empty. Package tests should check the new log lines and error texts, and that the position grid displays the word plus the identifier while the stored value stays the same.